The archive store keeps its own private list of catalogue message numbers and its own helpers for showing messages. Other modules keep copies of the same kind, such as the synastry archive list's local message helper. Some calls in the conversion code even pass bare numbers. Archive files are also opened for reading with plain `fopen` calls on path strings.

The archive code should draw its message numbers from the project's single shared catalogue, show informational messages the same way the rest of the application does, and open files through the common file-reading routine. Messages must stay the same and no duplicate tables should be left.

Today the archive record operations report to the user through a `Tell` helper declared in the archive's internal header. That header also holds an `ArchiveMessage` enum with its own names for catalogue entries: `kMsgNoArchive` is 477, `kMsgDeleteOne` and `kMsgDeleteMany` are 483 and 484, and `kMsgNoFreeSlot` is 503. `ConvertLayout` skips even that enum and passes the literals 506 and 509. The synastry setup file has its own file-local `Tell` that shows messages with a warning icon. These parallel tables can drift from the real catalogue, and a bare number can't be searched for by meaning.

The fix is to drop the archive enum and the `Tell` declarations and include the shared message-numbers header and the shared show-message header instead. Every `Tell(x)` becomes `ShowMessage(x, platform::Icon::Information)`, which states the icon openly at each call. I pass the icon explicitly rather than writing a new archive-local wrapper, because a wrapper would just bring back the duplication I'm removing.

Some names differ in the shared catalogue. I need `kMsgNotAnArchive` for the old `kMsgNoArchive`, `kMsgDeleteChart` and `kMsgDeleteCharts` for the delete prompts, and `kMsgTooManyCommentCharts` for the no-free-slot case in the comments code. The conversion messages get their proper names, `kMsgConverted44` and `kMsgConverted43`, in place of the literals.

`AskYesNo` stays archive-local. It is a question, not a notice, and its single-chart form builds its own text from the entry's name and title, so I only swap the constants it receives. For calls that append to the catalogue text, such as the unknown-layout message and the lost-comment-file message, I use the overload that takes the number, the text and the icon, so the number still travels with the composed string.

The `std::fopen(x.c_str(), "rb")` calls in `CopyWholeArchive`, `PrepareDestinationFile` and `AppendMarkedRecords` become `OpenForReading`. The same change applies in the comments and index code. Passing `c_str()` of a `fs::path` to `fopen` ties us to the platform's native character type. A shared helper probably handles path encoding in one place, so archives under non-ASCII names open the same way everywhere. The null checks and `fclose` handling stay exactly as they are. In the synastry list, the `std::ifstream` readability probe becomes the same helper plus an explicit close. Its local `Tell` is deleted in favour of the shared `ShowMessage`. That call no longer passes an icon, so whether it still shows as a warning depends on the shared helper's default, which needs a look.

Everything that included the internal header and used the old enum names must still compile. That covers the records, comments and index sources, and probably any other archive file using `kMsgChartSaved`, `kMsgReplaceFile`, `kMsgOrderAfterCopy` and the rest, which need a check. The main risk is a shared constant whose value differs from the number the archive used. A test should confirm that the shared names now in use resolve to the catalogue numbers the archive showed before:

- 506 and 509 for the conversions
- 477 for the not-an-archive message
- 483 and 484 for the delete prompts
- 503 for the no-free-slot message
- 516, 517 and 518 for the copy messages
- 1156 and 1157 for the up/down messages

A behavioural test with a recording prompter should check three things. `CopyWholeArchive` with a non-`.arc` target shows the extension message and returns -1. `ChartUpDown` with more than one chart marked shows the one-only message. `ConvertLayout` to `kLayout4400` shows the 4.4 conversion message, all with the information icon.